The source doesn't match the project's formatting style. Some short one-line functions are spread over several braced lines, and wrapped calls and trailing comments are laid out inconsistently. Reformat the code so the style is uniform across files and formatter runs leave it unchanged.

In this class, `addedBefore` and the private `additionRank` are each a single return statement spread across an opening brace, the body and a closing brace. Elsewhere in the project, short accessors like `keyLength` already sit on one line. The formatter's current settings probably allow short functions on one line and use a longer column limit. That would explain the other changes: calls and parameter lists are rewrapped, trailing comments line up with one space, and doubled blank lines are collapsed. `setKeyLength` even goes the other way, splitting because it runs too long. So the fix is to run the formatter over the whole tree rather than edit files by hand. Hand edits would drift again on the next run.

Nothing about behaviour changes. `additionRank` still returns `size() - line` for entries and `size() + line` for kept lines, and `addedBefore` still compares those ranks. The comment above stays as it is. Existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.